Every camera in the device list builds its own full single-camera play view when it is constructed, including the video render window and PTZ pad. A list of many cameras therefore carries as many play views and native windows as it has cameras, even though only the cameras actually played ever use one. Each tile also loads and scales its thumbnail on its own, and turns it into a pixmap again at every refresh. A camera's play view should be made only when that camera is first played, and tile pictures of the same file should be shared.

Today `oneWindowDevice` holds `WholeRenderWindow wholeRenderWindow` by value. The constructor binds its `deviceId`, `ownerDevice` and `ptzWindow` device, so every camera in `oneWindowDevice_list` pays for a full play view from the start. That includes the SDL render widget, which probably costs a native window. The tile picture works the same way: each `loadTilePicture` loads and scales its own `QImage`, and `buildTile` and `update_device_picture` each call `QPixmap::fromImage` again.

I'll hold the view in a `std::unique_ptr` and add an accessor that makes it on first call, binding it to this camera there instead of in the constructor. Every path that needs the view goes through the accessor: `showPlayView`, `videoTimer_start_Handler` and the queued `show_record_failed` in `recordFailed`. `avideo_start_play` should also call it up front, because a play that waits for the camera to come online shows its link badge in the view. A lazy accessor is better than creating the view from `showPlayView` alone, because several entry points can come first.

`avideo_stop_play` is the one place that must not create a view. It only hides the PTZ pad, so it gets a null check. The "ptz" capability is set on the render window by capability handling, which can run long before any view exists. I'll keep a `ptzCapable_` member and apply it when the view is made. `capability_init` probably needs to store it there and still update a view that already exists; that needs a look. For the tiles, a shared `listPicture` helper returns both image and pixmap for a file and size. The tile keeps the pixmap in `tilePixmap_`, so refreshes reuse it.

Tests that reached into `wholeRenderWindow` switch to `ownPlayView()`. That includes the live-view fixture, which asserts `ptzWindow_exist()` after `capability_init`, so the deferred capability is checked on a view made afterwards. The tests should also pin down that an offline camera's waiting play still puts the badge in the play area, and that stopping a never-played camera leaves the view absent.